When the setup window sits at the right edge of the screen, beside the Setup button, ticking Advanced Mode widens it. Today the extra width can push part of the window past the screen edge, where its controls cannot be reached. The window should stay fully on the screen whenever Advanced Mode makes it grow.

Advanced Mode reveals extra boxes, and the window grows to fit them. Growth keeps the window's left edge fixed and extends it to the right. If the window starts flush with the right edge of the available area, its frame probably ends up beyond the screen. The fix has to run once the new size is known, after the layout has settled. At that point the frame geometry should be checked against the screen's available geometry and the window moved left, or up, until it fits. Clamping the size instead would squeeze the advanced boxes, so moving is better.

The test I want places the shown window so its frame's right edge touches availableVirtualGeometry's right edge. It then clicks ckAdv, waits until the width has grown, and checks that the area contains frameGeometry. The failure message should report the position and size. It can also save a screenshot when KAVEL_WINDOW_SHOTS names a folder. The test may need a QDir include if the file lacks one.